The host program that drives the plug-in in tests can only play well-behaved streams, so the plug-in's handling of awkward host behaviour is never exercised end to end. I want per-stream options that fake such hosts. `--id` chooses the stream id. `--block-fault empty|no-left|no-right` sends zero-frame blocks or drops one channel. `--stall-at` stops calling partway through and never closes the stream. `--pause AT:SECONDS` makes the stream's thread sleep. A host-level test should prove these options actually reach the plug-in as asked, not just that they parse.

The option parser also learns these options and attaches them to the next source only; a parser test pins that. A parser test says nothing about what the plug-in receives, though. I need a host run that plays several sources, each with one fault, and then reads the probe plug-in's log to check every fault arrived as described.

I'll use a 7 ms block, which is 309 frames at 44100 Hz, so the counts are exact. The first source gets `--id 9` and `--block-fault empty`. Its 0.05 s needs eight real blocks, so the log should hold 16 buffers for id 9, with a zero-frame buffer at every even index. The next sources take ids 2, 3, 4 and 5, probably from their position. For `no-left`, each buffer of stream 2 must have an empty left channel and a right channel of the full frame count. Stream 3 with `no-right` is the mirror of that.

The stall is the subtle case. A stall at 0.02 s does not fall on a block edge. Three blocks are 927 frames, about 0.021 s, so the stall comes after the block that reaches 0.02 s. Stream 4 should have exactly three buffers. The output should contain "zel5-host: stream 4 stalled after 0.021 s" and "left open after 0.021 s". The probe should never see "closed 4". For the pause, the test checks that the host announces "thread pausing for 0.200 s" and that no block is dropped. Stream 5's left channel must still equal the full generated noise at gain 0.5.

The orderly-end check covers ids 9, 2, 3 and 5 but leaves out 4, which is deliberately left open. Alongside this, the parser's `--block` ceiling goes from 1000 to 10000 ms, so its refusal texts need updating. There are also new refusals for a zero id, a negative stall, and a malformed or unknown pause or block fault. I still need to check how the host assigns default ids, so that 2 to 5 really are the ones the probe logs.